Exporting songs to a text file in artist order is slow on large collections. The run reads each song through the artist key, which costs a seek per song, and every line it writes is built from freshly allocated strings. We want the export to read the songs as they are stored and put the lines in artist order before writing them. Lines built ahead of time should be appended in one go, and building each line end should not allocate. The file must come out byte for byte as it does now, with the same UTF-8 cutting and trailing-blank rules.

Right now TextFile::add() appends lineBytes() and then a '\n' to unwritten_, and flushes when the block size is reached. If the write fails it truncates back to the size it had before. lineBytes() pads every field but the last. For the last field it converts the cell's QString to a fresh QByteArray with toUtf8(), cuts that at characterStart so no character is split, appends it, and then strips trailing blanks off the whole line. The export is being rebuilt to make many lines up front and keep them in a buffer, which needs two things. First, a way to append bytes that are already "\n"-terminated lines under the same failure rule. Second, a line-end builder that can encode straight into a caller-owned buffer, so making a line for each of hundreds of thousands of records does not allocate a temporary each time.

I'll split add() into a thin wrapper over addLines(QByteArrayView), which keeps the clearError, not-open and truncate-on-failure behaviour. I'll pull the tail logic out into appendLineEnd(QByteArray&, QStringView, int). It uses a stateless QStringEncoder: resize the line to requiredSpace, let appendToBuffer write in place, and truncate to where it stopped. The cut is applied only when the encoded part is longer than `bytes`. characterStart takes a QByteArrayView so I can pass the just-encoded slice without copying it. The trailing-blank strip still runs over the whole line, as it does now. That matters when the tail is all blanks and padding from earlier fields becomes the end of the line.

Edge cases the test must pin down: blanks after text are stripped, and a two-byte character that would straddle the limit is dropped whole. A cut can leave blanks that then get stripped, so "a  " plus an emoji in 4 bytes gives "a". An all-blank tail eats into the existing prefix, so "x " plus "  " gives "x". And a four-byte character that exactly fills the limit is kept.